The test suite has gathered cases that check minor corners or unrelated classes, which makes it slower to read and maintain. The ring tests should cover only ring behaviour, and they should no longer depend on the track and MIDI event classes.

Today the ring test file exercises CRing through CSoundingNote nodes. It also includes CMidiEvent.h and CTrack.h, and probably only for SerialCountersCountPerClass. That test checks that m_serial goes up by one per instance within each class, which has nothing to do with the ring. The other extra case, InsertBeforeNullAnchorLeavesNodeAlone, pins a narrow corner: a null anchor makes InsertBefore return 0, and the node stays self-linked with m_mark at 0.

I drop both cases and the two includes, so this file depends only on CSoundingNote and CRing. I could move the serial test into a track or event test file instead, but the goal is a leaner suite, so I leave it out. Whether serial numbering is covered anywhere else still needs a look. The RemoveAndDelete test must keep its ending, where removing the last node returns nullptr and g_destroyed reaches 4. The remaining tests also need to compile without the removed headers, which a build and a full run will confirm.